When the settings file has a line the toolkit cannot parse but the rest is fine, a quiet `-q` run should still succeed. Its error output should carry only the toolkit's one remark about that line, said once, with nothing repeated and no extra noise. Users running from scripts or cron should not be buried in warnings over a harmless oddity.

The `OddButReadableSettingsSurviveARun` test writes a settings file whose first line is a long line with no '='. It then checks four things: the run exits with 0, the signature is written, that first line survives the rewrite, and `LastTitle=Post` is recorded. It only prints `run.err` when the status check fails, so any duplicated or extra warning would slip through. The settings are probably read in more than one place during a run, and each read can make the toolkit repeat its remark. I want the test to compare stderr exactly: "file '<path>', line 1: '=' expected." followed by one newline. The path is the `Feedquill.cfg` data file, converted with `fn_str()` so it matches what the program prints.

The expected signature currently depends on the built-in default template, with its "Best Regards" wording, which has nothing to do with what this test is about. In the fixture `SetUp` I will write `SignatureTemplates/default.txt` as "%link% - %title%". The test then expects only "http://blog.example/post - Post". The later checks stay as they are: the odd line is kept at the head of the file, and `LastTitle=Post` is recorded. Other tests built on this fixture that depend on the default template's text still need a look.